The family check window refreshes on its own schedule. It watches the trees, a deferred call and a stored row revision to decide when to check the family again. The chart window and the facts entry window each do the same with their own variations. This logic is duplicated, the controllers can drift out of step, and a test cannot tell when a refresh has actually happened. The family check window should recheck exactly once per change the open family announces. It should close when the family closes. Each recheck should be observable.

Right now FamilyCheckController watches FamilyTrees through watchTreeChanges and also listens to recordsChanged. A null Records pointer closes the window, and any other change calls refreshSoon. refreshSoon requests refreshCall_, a CoalescedCall, but only while the window is visible. This is needed because one command rebuilds both trees and the check should run once after it. refresh then compares shownRevision_ with records->revision() and skips the check if they are equal. open() resets shownRevision_ so that the check is forced. So "did the rows change" is answered three times over: by tree signals, by the coalescer and by the revision number. The chart controller repeats the same pattern.

I want the FamilySession to own that answer. It emits `changed` once per change, whether from a command, an undo or a repair, and `closing` before the family goes away. With that, the controller no longer needs the coalescer or the revision bookkeeping. follow() checks again immediately if the window is visible. A hidden window just waits until open(). `closing` connects straight to the window's close. Graph and records reads go through session_ rather than trees_. trees_ stays, because choose and the repairs probably still need it. I add a shownAgain signal emitted after each listing so tests and callers can count refreshes. The constructor takes the session, so whoever builds the controller has to pass it. The chart and facts-entry controllers are moved over in the same way.

The once-per-change guarantee now depends on the session, so that deserves a look in its tests. Here, a test should pin down three things. One command or undo with the window open emits shownAgain exactly once. A hidden window does not check. Closing the family closes the window.